Everything about the screen the window lays itself out on is split between two toolkit headers: one gives its size and twips scale, another says when it may have changed. Someone looking for one rarely finds the other. I want both in one screen header, documented together, including how X11 and Wayland report a screen change, so the form follows the screen with a single include.

Today this header holds only ScreenMetrics, ReadPrimaryScreen and ScreenOfPixels, and it needs only QPoint and the twips headers. The window probably gets its watch on the screen from a separate screen_watch header: the form constructs a ScreenWatch and connects Changed to FollowScreen. I am moving that class here rather than keeping a thin header that includes the other, because the two parts answer one question: what the screen is and when to ask again. Reorganising the toolkit into a11y and x11 subfolders, and updating the form's includes, is a good moment to do it.

The class needs QObject and QTimer here and a forward declaration of QScreen for the private Watch(QScreen*). Because it carries Q_OBJECT, the build has to run moc on this header and stop compiling the old one. The header comment should state the behaviour the settle_ timer exists for. On X11, a RandR mode or monitor change arrives as a burst: a screen added, the primary screen changed, then the old screen removed. On Wayland it arrives as a geometry change of the screen itself. Each burst within one pass of the event loop should give exactly one Changed(), delivered from the event loop once the screens have settled. Tests should pin that a burst of add, primary-change and remove gives a single Changed(), delivered after control returns to the event loop, and that a lone geometry change also gives one.